When the program starts, rack files in an older layout sit unconverted until something reads them. Files that are not rack files pass without any word. At startup, every rack file should be brought to the current layout before anything uses it. A file that is not a rack file should be reported by name, for example "Bad.rck is not a rack file of this program", and left untouched.

Right now MainWindow::BindControls starts the timer, calls TimerTick, then goes straight to RefillTree, SelectFirstItem and ShowLevel. Selecting the first item builds the menus and the monitored points of that database, so rack files get read at once. Nothing has first checked that they are in the current layout. The check has to run before RefillTree, over the whole configuration_area_, so no reader ever sees an old file. I'm adding a CheckAllRackFiles call from the rack conversion module there. That is better than converting lazily inside each reader, which would spread the conversion over many call sites and let a bad file fail in several places.

The edge case is a file that is not a rack file, such as one with a wrong kind marker. It must be reported through the UI's error channel and its bytes must not change. I still need to check how CheckAllRackFiles reaches the UI from here. The test should corrupt the kind marker of a rack file and then start the program. It should then check that the first error begins with "Bad.rck is not a rack file of this program" and that the file still reads back identical.